Adding an output kind means editing several places. Every call site that runs a log job has to list each output twice: once as a job output and once as a sample visitor. Adding an output should need only one entry per output kind. Callers should name only the extra readers that have no file of their own, such as a chart or a summary. The fuzz harness should follow the same shape.

Right now the fuzz target builds a CsvOutput, pairs it with the output target in a JobOutput array, and then passes the same csv again in a visitors array next to the chart and the summary, before calling writeLogOutputs. Every caller repeats this double listing, and it is easy to get wrong: an output left out of the visitors would be written without ever seeing samples. The conversion code is moving toward outputs built by factories such as makeCsvOutput. Each output that is written should then visit samples on its own, and callers pass only the extra readers.

In this harness I switch the include to conversion/csv_output.h, drop conversion_run.h and log_job.h, and call writeMadeOutputs with an alsoReading array that holds just the chart and the summary. The csv stays in outputs. The job-failure tests already pass an empty set of extra readers, which covers the case of no extra readers. The fuzz run should still reach checkEnding with the same outcome as before, and the csv should still receive every sample exactly once.